When two sizes differ by an amount too small to survive conversion to double (beyond 2^53), the change colour is wrong. The exact integer check calls them changed, but the computed change is zero, so it gets a "shrunk" fill. Such cases should show as unchanged, matching how the page shows the sizes.

Right now changeFill compares before and after as exact 64-bit integers and returns the unchanged fill only when they are equal. Past that check, it computes change as the difference of the two values cast to double. For sizes beyond 2^53, two distinct integers can round to the same double, so change comes out as zero. strength is still at least 1, and since change > 0 is false, the code picks unchangedStep minus strength, which is a decrease. The page holds these sizes as doubles, so it would show equal numbers with a shrink colour.

My fix is to decide "unchanged" on the double difference. I test change == 0 after computing it, instead of testing before == after. I prefer this to special-casing large values because it uses the same precision the page uses. Ordinary equal values still give zero, so nothing changes for them. A test should pass two distinct int64 values above 2^53 that round to the same double and expect the unchanged fill.